PNG page renders always draw the text labels. Users who want a picture of a pattern page without its lettering, for example a clean preview or a thumbnail where tiny text is only noise, have no way to get one. The PNG output should follow the pattern options' `texts` setting and leave the text out when it is turned off.

Today `pngPage` makes an RGB24 image surface and calls `drawPage`. That paints white paper, scales to millimetres by `options.dpi / 25.4` and hands off to `renderPage`. `renderPage` sets the winding fill rule and unhinted font options, then visits every mark on the page, text marks included. Nothing on this path reads `options.texts`, so the option never reaches the drawing. I add a `texts` flag to `renderPage` and skip `TextMark` entries inside its loop when the flag is false. Filtering there keeps a single loop over marks. The other choice is to copy the page with its text marks removed before drawing, which costs an allocation and still needs the option threaded through. The flag defaults to true in the header, so the PDF path and any other caller of `renderPage` keep drawing labels without being edited. I still need to check whether PDF should honour `texts` too. `drawPage` is internal to this file, so it takes the flag as a plain argument and `pngPage` passes `options.texts`.

A test should render the same page with `texts` on and off. It should assert that the images differ only where text marks fall, and that the result with `texts` on matches the current output.